When qvmx2html is given an HTML output path that is a named pipe with no process reading it, the program waits indefinitely instead of failing. Instead, it should report "No write permission in the given file path." and exit with status 249, the same way it does when the page path is a directory. Scripts and tests should never hang on a bad output path.

Opening a page path with fopen in mode "w" blocks inside open() when the path is a FIFO with no reader. The program therefore never reaches its write-permission check. The input side already avoids this wait: is_file_exist and, once its comment is updated, readTextFile both say a named pipe is not waited for. The output side has nothing comparable. I plan to add an openPageForWriting helper that behaves like mode "w" (create or truncate) but treats a reader-less pipe as a failure rather than a wait. The likely way is a non-blocking open for writing, which fails with ENXIO when no reader exists. Probably the helper should then clear non-blocking before writing. The page writer has to call this helper instead of openFile. Other failure cases must keep their current statuses: a directory gives 249, and /dev/full still gives 248 at write time.

The test pins down the new case alongside the existing ones. It creates pipe.html with mkfifo and expects exit status 249. It also checks the exact output lines: the model path, the QVMX and HTML path lines, and the no-write-permission message. If the helper blocks again, the test hangs, and that hang is itself the signal of a regression.